When the uninstaller screen opens, the application list is read on the GUI thread before anything appears. With many bundles and AppImages in the application folders, the screen hangs and shows nothing until the whole list has been read. The screen should appear at once. Applications should fill into the list one by one as they are found. While the reading runs, the list pane should say plainly that applications are still being read, and that notice should go away once the list is complete. Pressing refresh should start a fresh read in the same way.

Today `UninstallerModel::load()` calls `UninstallerScan::listApps` synchronously, drops excluded apps and hands the whole list to `setApps`, then measures. The list pane has nothing to show while this runs because the GUI thread is blocked. On the model side I move the reading onto a `JobRunner` on the scan pool. Each app is reported through progress and appended only if it is not excluded and not already listed, since a dropped app may already be there. The model exposes a `listing()` flag with a `listingChanged` signal. A new run clears the list and raises the flag. When it finishes, the flag drops and measuring starts. Each load carries an incrementing number so a repeated load with the same folders still counts as a new job, and a new load replaces one that is still reading.

In `AppListPane` I need a visible cue. I'm adding a small line made of a 14-pixel `Spinner` and a faint one-line "Reading applications…" label, placed between the filter row and the list. Its visibility follows `listingChanged` and is set from `listing()` at construction, because the view may be built while a read is already underway. I considered an overlay on the `LazyRowList`, but the list itself fills in during the read, so a separate line that leaves the rows visible is the better fit. Building the line only needs shared UI helpers, so `makeListingLine` can be static and run in the initializer list. The header gains a `listingLine()` accessor for tests.

Tests should pin down three things. Right after the view is built, the model reports listing, has no apps yet, and shows the line. After waiting for listing to end, the fixture's one app is shown and the line is hidden. The existing load-count test should count listing starts instead of `appsChanged`, because apps now change once per app read. It also has to wait for each read to finish so no job outlives the fixture.